When the program is left while hand control is on, or while a write of the edits is running, what it tells the user can be wrong. A hand-control release counts as refused or as taken according to its exchange's status. But a refusal or a confirmation may belong to another request, and a confirmed write may still be dropped. The leave message also lists points that the write of the edits reported on as plain edits left. Releases should be judged by what the unit was read back holding. Every point the write names should be named only by it, so the user is told once and correctly.

Today, when nothing throws, ReleaseHandControl counts a release as taken only if SetPointTextChecked succeeds and WritePoint returns 0. It reads the point back only when an exception is thrown, through ReadBackLastPointWrite. Single-point writes now read their point back themselves, whatever the status, and record the result in LastPointWrite. So the explicit read-back in the catch is redundant, and keying on the exception is wrong anyway. A status-3 refusal can arrive while the unit holds the value. A confirmed write can come back as kWritePointNotHeld because the read-back found it as it was or got no answer. I take taken from the return value of WritePoint and derive known from the recorded write. It is known if it was taken, if nothing was sent, if the recorded write is another point's, if the hold is NotTaken, or if the read-back found it as it was. Only a read-back that failed on a write the unit may hold goes to notKnown. I keep the catch, empty, so a throw still leaves taken false and falls through to the same judgment. The pointId check matters when the write of this point never got recorded and the record is an earlier write's.

In LeaveWhenFlowsEnd, namedByWrite only adds LastWriteLeft().underWay. The write's report now also lists points its read-back found or that a stop left not known. I need to add those too, so the "edits left" line does not repeat them. This probably depends on WriteLeft gaining a named list, which still needs checking.

Tests should pin down several cases. A refused status with a read-back showing the value held counts as released. A confirmed write read back as it was is still on. A failed read-back after a possible hold is not known. And a point named by the write's read-back does not appear again among the edits left.